Several test files each carry their own private copy of a poll-until-true helper, and the copies have drifted apart: different poll intervals, and only one has a default timeout. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

In this file, WaitUntil is an inline function. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms. Its timeout defaults to 5000ms. The other two copies take a required timeout, loop while now is before the end, and sleep 1ms or 10ms. After the deadline they make one last call to done(). In practice they all behave about the same, which makes the duplication pure drift. Non-inline copies with the same name at namespace scope could also clash if these tests end up in one binary. I'm moving everything to a single support/WaitUntil.h that all three files include, rather than picking one file's copy and exporting it from there.

The shared version needs a default timeout, because callers here probably rely on the 5000ms default. It also needs to accept the explicit timeouts the other files pass. Keeping a final check after the deadline matches the intent of every copy. I'll check whether <functional> and <thread> are still needed here. A test should show the helper returns true at once when the condition already holds, returns true when the condition turns true before the deadline, and returns false after the timeout when it never does.